The frame module builds the JSON handshake payload and depends on the activity message header, while the frame-level check on a received header's announced length sits in the reply module. The split should follow concern. Frames, meaning header encoding, decoding and the length bound, belong in one place. What the frames carry, meaning the handshake, the reply judging and the error texts, belongs in another. Readers of frame headers should not have to pull in protocol code.

Right now ipc_frame.cpp defines BuildHandshakePayload. It includes discord/activity_message.h only to get EscapeJsonString, and the frame header also carries kHandshakeVersion and kReadyMarker. Meanwhile AnnouncedPayloadLength lives in ipc_reply. It only decodes a header and checks that the length is nonzero and no more than kMaxPayloadSize, which is purely a frame rule. So the layering is inverted: the frame layer knows about JSON, and the reply layer owns a frame bound. I'll swap them. AnnouncedPayloadLength moves into ipc_frame and needs <optional> in its header. BuildHandshakePayload and the two constants go to a protocol module, renamed from ipc_reply to ipc_protocol, which now includes activity_message.h and also holds the pipe and write failure texts.

Nothing behaves differently. Every caller of either function must update its include. That probably means the connection's ReadIpcFrame and discord-peer's client read, which still need checking. The tests move with the functions. The length table should keep pinning 0 as rejected, 1 and 1048576 as accepted, and 1048577 and 0xFFFFFFFF as rejected, with an arbitrary opcode. The handshake escaping cases stay as they are.